Restore, like the financial-year screen, depends on the catch-all Globel object. It reads its raw RunState fields and resets the shared Conn itself. It should depend only on the narrower installation service: what was installed, the services, and closing the run's connection. That makes it easier to reason about and test.

Today Restore holds a Globel& and reaches straight into globel_.state(). In plan() it reads DBType, DataPath, DatabaseName, ServerName, UserId and Password. In run() it calls globel_.state().Conn.reset() so the run's own connection holds nothing being replaced. Everything else goes through globel_.services(). That couples restore to the whole mutable run state. I'll make Restore take the installation service instead. plan() will read the installation details: whether the kind is AccessFile, the data path, the database and server names, and the login's user id and password. run() will ask the service to close the connection rather than resetting Conn itself.

The header's comments then need to stop naming Globel and Conn. The forward declaration changes to the new class. Callers that construct Restore need updating, FinancialYear's rollover probably among them. Tests should set up the installation through the service and pin down three things. An Access plan still uses the data path and the backup stamp. A server plan still strips credentials from the connection string. Run still closes the connection before refusing or restoring.